In bulk mode, the load generator aborts with "bulk sessions not ready" whenever any session's handshake misses the deadline. A proxy that starves new sessions next to busy ones makes this happen, so no throughput figure comes out at all. It should instead measure the sessions that do stream, report how many those were, and fail only when none got through.

Right now `run_bulk` waits for the sessions to become ready. If `t_start` is still unset once `now` passes `deadline`, it prints the error and returns 1. So a single stuck handshake throws away the whole measurement, even when most sessions are streaming fine. That hides exactly the behaviour I want to observe: a proxy that serves busy sessions and starves newcomers. I could lengthen the deadline, but a starved session may never finish, so waiting longer doesn't fix that. The better move is to degrade.

When the deadline passes, I check `ready`. If it is zero, I still return 1, with a clearer message that no bulk session got through its handshake. Otherwise I print a warning "only N of M bulk sessions streaming" using `ss.size()`, set `t_start = now`, and let the existing logic start measuring. The RESULT line also gains `streaming=` with `ready`, because readers of the result need to know the MB/s figure came from fewer sessions. Scripts that parse RESULT probably need a look so they tolerate the extra field. A test should cover three cases: a partial-ready run exits 0 and reports the streaming count, a zero-ready run exits 1, and a full-ready run reports streaming equal to the session count.